The gui_script save-as tests reach into the host tool just to open a factory preset during fixture setup. That ties them to host internals that are being split out. The tests should set up their starting preset without depending on the host tool, and should fail clearly if the load fails.

Right now the SaveAsRig constructor calls host::open_factory_preset(editor.state(), "Cheery Potato"). That is the only reason this test file includes tools/host/src/preset_commands.hpp. Elsewhere the gui_script code is moving off tools/host onto tools/host_support for file_io and host_error, and commands.hpp is no longer included there. Keeping a test-only dependency on the host's preset commands works against that split.

I'll load the preset directly through the editor state instead. I'll build a tessiline::PresetEntry with PresetPlace::factory("Keys") and the name "Cheery Potato", then pass it to load_preset_entry. The host helper only takes a name, so I have to supply the "Keys" folder myself. I still need to check that this is where the preset actually lives in factory_presets().

To check success I'll use EXPECT_EQ against std::nullopt, which needs <optional>. That assumes load_preset_entry reports failure as an engaged optional, which I should confirm. The check matters because a failed load must show up at fixture setup, not later as a confusing save-as mismatch. If it surfaces later, it would look like a real save-as bug and send someone down the wrong path.